Two things in batch conversion need fixing. First, when a roll's annotation file is missing, is a folder, is not a regular file, or cannot be opened, the roll is still converted with the default tempo and no texts, but the user should get a per-roll warning that names the roll and says why. The warning should appear on standard error and in the JSON line. Second, with -o, two rolls whose outputs reach the same file through a linked folder inside the output folder should be detected as sharing one file, and the first in order should keep it.

A roll whose annotation file cannot be used still converts, and that is correct. The problem is that it converts on defaults: the default tempo and no texts. Nobody running a batch can tell this happened unless they read each report. The other pieces moving with this point the same way. ConvertRollFile's error now carries the warning even when ok is true. The summary counts "rolls with warnings". --strict turns such a roll into a failure but keeps its MIDI file, report and JSON status. In this test file I need to pin down what ConvertRoll hands back for one roll in each doubtful case.

There are four cases, and each one builds a different wording. If no annotation file is there, the text reads "no annotation file missing.ann; converted with the default tempo and no texts". If the file exists but cannot be read, the text reads "cannot read the annotation file X.ann:" followed by the reason. For a folder the reason is the system's "Is a directory". For a FIFO it is "not a regular file". That matters because opening a FIFO for reading would block, so the check has to happen before any open. For a permission refusal I use FileFaultPlan with an EACCES rule on openRead for "/denied.ann". That injects the error without depending on the test running as root, and it gives "Permission denied". Every case writes the same two-note roll, and the roll's status must stay RollStatus::written. Each result must hold exactly one message, with file set to the roll's full path and text set to the exact warning. I keep the cases in one table. Each case has a std::function that sets up its annotation file, so I need <functional>. The mkfifo call needs its system header, and I still need to check whether this file already includes it.

The second problem concerns -o. The sameOutputAs index marks a later roll that would overwrite an earlier one's output. It is probably computed by comparing output paths as text. Under an output folder, the file actually written depends on what the folders in that path resolve to. If out/sub is a link to out itself, then A/sub/x.bar and A/x.bar both land on out/x_BAR_e.mid, yet their paths differ. So the comparison has to resolve the parts of the output path that exist.

There is an edge case here. A subfolder of the output that does not exist yet, such as out/new, cannot be resolved. Resolution must not fail on it or fold it into something else; it has to stay its own output. The inputs come out sorted as A/new/x.bar, A/sub/x.bar, A/x.bar. That is the order I rely on for "the first keeps it". So the expectation is that index 2 has sameOutputAs equal to 1, and indices 0 and 1 have none.

I could compare resolved input folders instead. That would be wrong, because A/sub is a real folder on the input side. Only the output folder's link joins these two rolls. The file actually written has to decide. The existing recursive test with linked input folders should keep passing unchanged.

Elsewhere, the CLI tests cover the summary line and --strict. The fault-matrix helper now takes an expected warning. The expression tests gain an explicit soundfont. Those are separate files, and here I only add the two tests next to the existing tree tests.